The training engine is tied to the page's widgets. During a run it asks for buttons to be shown or hidden, status boxes cleared, a progress bar shown, advanced and hidden, and warnings or errors raised. It is also handed a settings panel it should no longer read, and any test has to imitate the whole page. I want the engine to report only what happens in a run: that it started, how each epoch went, how it ended, and what went wrong. The page should decide how all of that is shown. This keeps the engine usable and testable without a user interface.

Today `TrainingRun::Relay` stands in for the page on the run's thread by implementing `ProgressPanel` and `Messages`. That means one override for every widget-level call the engine makes: `SetRunButtonsVisible`, `ClearStatus`, `ShowStatusBoxes`, `ShowStatus(lines, final)`, `ShowProgressBar`, `AdvanceProgressBar`, `HideProgressBar`, `Warning` and `Error`. `start` takes a `TrainingHost`. It then builds a second, shared host for the worker that copies `host.settings`, which is the page itself, even though the comment says settings are not read during a run. `RunDisplay` on the page repeats the same widget vocabulary, and it carries a `StopRequested` that exists only to return false.

The cause is that the engine's interface is shaped like the old page. The engine decides when the status boxes appear and when the bar hides. It also formats status lines that need a locale, so the locale travels inside the host. I want the engine to emit a small set of run events instead: run started with the planned epoch count, epoch ended with the epochs of the run so far and whether this epoch is a display point, run ended with a final report, a problem, and the existing stop question. Formatting then happens in the relay through a shared function that turns a report plus a locale into `StatusLines`. The page keeps only what it needs: run started, show status, show progress, run ended and show problem. Checking settings belongs on the page before a run starts, through its own input and refusal handling, so the settings panel drops out of the run altogether.

I could keep the `TrainingHost` struct and just slim it. But it also bundles `Random`, the locale and `LastPrintedSSE`, and each of those has a different owner and lifetime. Passing them separately makes ownership explicit. `start` will take the network, the generator, a reference to the page's `lastPrintedSSE`, and the locale. The relay will keep its own copy of the locale rather than a reference. The worker will capture the last printed SSE by value in a mutable lambda, so the run's thread never writes the page's double. The queued callback will write it back through `pageLastPrinted` and then call `runEnded`, which clears the pointer.

There are some edge cases. The epoch counter now holds an absolute value: `EpochEnded` stores `EpochsOfRun` instead of incrementing. `RunStarted` resets it to zero before telling the page the planned count. Only epochs flagged for display produce lines, and those still go through the mutex and `linesPending` so the timer picks up the latest. `RunEnded` must still call `run.refresh()` before the final lines, so the pending progress display lands first and the final one keeps the change colour it set. The `bad_alloc` and general exception paths become problems of a failed kind carrying the same texts as before.

Several other places have to follow. `Perceptron` stops deriving from `SettingsPanel`, owns its locale, `lastPrintedSSE` and a dialog-based message helper, and implements the new display methods. It also shows the progress bar and run buttons itself. Its activation code uses a shared trained-lines helper instead of setting the hits colour by hand. `RunTraining` needs its new signature, and callers of `text::TrainingFileLabel` pass the file name. The test's big `RecordingHost` moves to a shared testing helper, and other users of the old host interfaces still need a look.

Tests should check that a run on the page, seeded the same way, ends with the same status lines as the engine driven alone by the recorder with the page's default boxes. They should check that the progress value matches the epochs of the run, and that the final display arrives after the last pending one. They should check that `lastPrintedSSE` carries over into the next run, and that an exception on the worker reaches `showProblem`.